The end-to-end test that runs netrova under a faked wall clock hangs on some machines. Netrova never reaches its start, and after the wait the test only says "netrova did not start". It gives no clue whether netrova or the clock-faking preload is at fault. The test should start netrova reliably under the faked clock. Where libfaketime itself cannot start a program on a machine, the test should be skipped with that reason. Real start-up failures should still fail, and their output should be shown.

FakeWallClock currently preloads the single-threaded libfaketime.so.1, sets TZ to Europe/Berlin, and shifts netrova's wall clock by an offset while its monotonic clock stays real. Netrova's threads probably start early, and the plain build is not meant for that, so I switch to libfaketimeMT.so.1, the thread-safe build. Even so, on some machines early start-up code reads the clock before the preload has finished initialising. libfaketime then reports an unexpected recursive call and the program never gets going. The test just waits up to 20000 ms for Bug() to reach 1 and fails with a bare message. Nothing in netrova can fix that, so the honest result is a skip, but only when the cause is proven.

To tell the cases apart I need netrova's stderr. I call StartNetrova with a second argument, true, which probably keeps stderr readable. That overload needs a look, and may need adding or changing in the helper. If the wait times out, I kill the process and wait up to 5000 ms for it to finish, then read all of stderr. If it contains "libfaketime: Unexpected recursive", I QSKIP with the output. Otherwise I QFAIL with the output, so a genuine failure is not hidden. I deliberately match only that preload message rather than skipping on any timeout, which would mask netrova bugs. The test should still go on to dial "Test ISP" and wait for Bug() to reach 2 when start-up works.